A configuration change reported as installed can still be lost after a power cut. The new text is flushed and renamed over the old file, but the folder is never flushed, and neither the history copy nor a removal is flushed. A text that is only checked is written to the system temp folder for no reason. A removal of a missing file leaves stale temporaries behind forever, and a removal sweeps only beside the file, not in the history folder. Every failed step should be reported, including "in place but not known to be on disk". A change should also be able to give up its locks before its lock object ends.

Today the header promises only that the file is always the old or the new text. That holds, but the rename is not durable until the folder is flushed, so "installed" can be untrue after a power cut. The same gap applies to the history copy and to the unlink in remove_config, which returns 0 once unlink succeeds. I want one shared path that does flush, rename, then folder flush, and that tells a failed step before the rename apart from one after it. After the rename the change is already in place, so it needs its own message, not a plain failure. The removal then reports "was removed but the removal could not be flushed" separately from "Unable to remove". Checked-only text can simply stay in memory, which drops the temp file in TMPDIR and its cleanup.

For sweeping, remove_config currently returns early on "file not found" and sweeps only beside the file. Yet no later writer of that name may come to clear what killed writers left, and a failed removal of a temporary leaves one too. So the removal should sweep beside every handler's configuration path and in the history folder, whether or not a file is found. On the not-found path the name has to pass config_fsname_valid before any path is built from it. The sweep still touches only temporaries of that file, never other files of the folder.

I am also adding config_change_lock::release(), so one change can hand its folder locks to a following change in the same process without waiting for the destructor. The header comments need to say all this. Tests should fail each durable call in turn and check that a reported install or removal is on disk, that the right message appears, and that temporaries are gone after a removal of a missing file.